The registry layer has two platform back ends, a POSIX one and a Win32 one. Each defines its own RegistryCreateKey and RegistryOpenKey wrappers and its own copy of the argument checks for RegistrySetValue. The copies can drift apart, so the same bad call could succeed on one system and fail on the other. Both stores should apply one definition of these rules and behave the same way.

Today this back end defines RegistryCreateKey and RegistryOpenKey as thin wrappers over its local OpenOrCreate, passing true or false. The other back end defines the same two wrappers over its own OpenOrCreate. RegistrySetValue here checks the value before storing it. The type must be kRegText, kRegNumber or kRegMultiText, a kRegNumber must be exactly 4 bytes, and a null data pointer needs size 0; otherwise the result is EINVAL. A size above kRegMaxValueSize gives kRegErrTooLarge, and the name then goes through CheckValueName. The other back end repeats the same checks almost word for word, so any fix has to be made twice.

My plan is that each store exports one primitive, RegistryOpenOrCreateKey with a create flag, declared in the shared header. The shared source builds RegistryCreateKey and RegistryOpenKey on top of it and gains CheckValueToStore, which keeps the checks in their current order. I considered moving OpenOrCreate itself into shared code, but it depends on each store, so only the thin layer moves. The store-specific handling after the checks here, such as the copy that keeps a text's size exact, stays where it is. A test should confirm that both systems return the same code for each bad input: an unknown type, a 3-byte number, null data with a nonzero size, an oversized value and an overlong name. It should also check that opening a missing key without create still fails.